A Stream hands every worker it is given to the effect chain, even when there are too few channels to split across them. A stereo chain with two workers ends up slower than the same chain with one. The wanted outcome is that extra workers never slow a stream down, and the output stays the same.

Today Stream stores workers_ (0 becomes 1) and passes it straight to chain_.process on every run. The effects compute a group of kLanes channels in the lanes of one vector. If the worker count is higher than the number of such groups, each thread gets a narrower vector for the same work, and we also pay to start the threads. That is why stereo on two workers loses to one. The right cap is the number of channel groups, ceil(channels / kLanes).

I will keep workers() reporting what the caller asked for. Changing that would hide the request. Instead I add a separate thread_count_, computed once in the constructor as the smaller of workers_ and the group count, and run uses that. I compute it after check_rate_and_channels, so channels is at least 1 and the group count is at least 1.

I will expose thread_count() in the header and update the constructor comment. A test should check that stereo with several workers gets a thread count of 1. It should also check that a wider channel count gets the group count, and that the output is identical across worker counts.